Scroll bars in the kit's widgets still look and behave like stock Fusion ones. They are wide, they have step-arrow buttons at both ends, and in the light appearance the white thumb sits on a white track, so you cannot tell where you are in the content. I want scroll bars to look like a slim platform scroller: no step buttons, a thumb whose length shows how much of the content is in view, and a thumb that stands out clearly from its track in both the light and the dark appearance.

The kit style is a QProxyStyle over Fusion. It customizes frames, sizes and a few pixel metrics, but for scroll bars it passes everything through to Fusion. Fusion lays out SubLine and AddLine arrow buttons, picks its own extent and thumb sizing, and paints a thumb that in light mode is nearly the same lightness as the track. That is why the thumb disappears. To fix it, the style needs to own both the geometry and the painting of CC_ScrollBar. I'll override pixelMetric for PM_ScrollBarExtent and PM_ScrollBarSliderMin, and add subControlRect and drawComplexControl overrides.

In subControlRect, the thumb length should be length × pageStep / (range + pageStep). The range is computed in qint64 so that extreme minimum/maximum values cannot overflow. The length is clamped between the minimum thumb (or the track length if that is shorter) and the full track. The thumb position comes from sliderPositionFromValue over length − thumbLength, which respects upsideDown. The step buttons return an empty rect, so they take no space and cannot be clicked. The groove and the two page regions are laid out along the track. I considered tweaking Fusion's palette instead, but that would not remove the buttons or change the thumb's proportion, so replacing the drawing is cleaner. For the thumb colour I'll add a scrollerThumb field to QZControlLook and resolve it from the secondary text colour, so it contrasts in both appearances. The track paints nothing, and a disabled bar draws nothing at all.

The test should pin down the geometry exactly. I'll use a vertical bar with range 0..100, a page step of 300 and a height of 400. The thumb should be 300 tall at the top, and 300 tall starting at 100 once the value reaches the maximum. AddLine and SubLine should both be empty. Then I'll grab the bar in light and dark and require at least 40 lightness difference between a pixel in the thumb and a pixel in the track. The test reaches the sub-control rects through a small QScrollBar subclass, because initStyleOption is protected.